The log filter bar's visible text is hard-wired Japanese and cannot be translated. This covers the period checkbox, the "～" separator, the 相手/機種/キャンセル labels, the "すべて" and "（なし）" combo entries, and the cancel-filter choices. Because none of it goes through Qt's translation system, a translator cannot pick it up, and a non-Japanese build shows Japanese here even when the rest of the UI is localised. These strings should be translatable like the other forms, under the filter bar's own context. Japanese stays the source text, and behaviour and item order stay the same.

Today LogFilterBar builds every user-visible string with QStringLiteral. A file-scope constant kAll holds "すべて" and is used in two places: as the first item that fill() puts into the callee and type combos, and as the first entry of the cancelled combo. The "（なし）" label for an empty key is also literal. None of this passes through tr(), so lupdate never extracts it and no loaded translator can replace it at runtime. The other forms in this pass move to their class's tr() in the same way.

The constant is the awkward part. A static QString is initialised before any QTranslator is installed, so wrapping it in tr() would freeze whatever language was active at start-up. The bare literal also has no context lupdate can use. I'll replace it with a small function in the anonymous namespace that calls LogFilterBar::tr("すべて") on every call, so each fill() gets the current translation. fill() is a free helper and has no tr() of its own, so it calls LogFilterBar::tr explicitly. That keeps "（なし）" in the LogFilterBar context rather than an ad-hoc one. Inside the constructor, plain tr() covers the checkbox text, the separator, the three buddy labels and the two cancel choices.

I keep object names such as "useDates" and "calleeFilter" as literals because they are identifiers, not UI text. The combo item data is untouched: fill() stores the raw key as a QByteArray, so the filter logic does not depend on display text and translation cannot break matching. The cancel combo's items must stay in CancelledFilter order because its index is what the code reads, so I add the translated strings in the same order. The mnemonics (&D, &N, &T, &C) stay inside the source strings so translators can move them.

A test should check that without a translator the visible texts are unchanged: the combos start with "すべて", an empty key shows "（なし）", and the cancelled combo has three items in order. It should also check that filtering by item data still works. If practical, a test could install a translator for the LogFilterBar context, rebuild the bar, and confirm "すべて" comes out translated, which shows the text is looked up at call time. The new strings also need to go into the .ts files.